The "file cannot be written" error is built differently in different places. The ParGen dialog puts the reason in parentheses, the ESI and update-job paths put it on a new line, and saving settings shows no path at all. The damaged-file warning belongs to ParGen only. One consistent wording for each message is wanted, so users see the same shape of error whichever file failed.

At present, par_gen_check has its own damagedParGenWarning, which is catalog entry 91 followed by the path. The ParGen dialog has a private writeFailure that joins entry 90, the path, and " (error)". The ESI step and jobNotWritten each build entry 90 with the path and "\n" + error inline. The settings save concatenates tr(90) with the error and no path. These are copies that have drifted apart. I want one shared home, a common header with a damaged-file message and a file-not-written message, that every caller uses. I don't want to export the ParGen helper or add another per-module copy. damagedParGenWarning leaves the ParGen header, and its callers in the dialog and checkParGenFile switch over.

For the write failure I'll standardize on the newline form, because two of the call sites already use it. That changes the ParGen dialog text, so its test expectation moves from " (" to "\n" after the path. The settings save gains the settings file path, taken from ctx_.state.settingsFile(). Tests should pin the exact prefix: entry 90, then the path, then a newline, then the error. The damaged warning should stay entry 91 followed by the path. Other callers of the removed helpers still need a check.